The word-list run driver, which presses "Starten", confirms the task dialog and answers each word right, exists only inside the session-end test. Other reading tests also need to drive a word-list exercise and would have to copy it. It is also rigid. It stops after a fixed number of answers and then runs a single end action. Any modal dialog other than the task dialog is left waiting, which stalls the run. The driver should be shared by every reading test. The caller should decide at each turn whether answering goes on, and stray dialogs should be confirmed so that runs do not hang.

Right now `ReadingSessionEndTest` has a protected `RunWordList(view, answers, end)`. It sets scancode 0x24 as the "right" key and builds a `Watcher` popup with a 5 ms timer. On each tick the watcher does one of two things. If the active modal is a `CAufgabeDialog`, it clicks IDOK. If the active modal is a `CDiagnoseFenster`, it checks `GetStatistic()->GetNEntries()` against `answers`. Once the count is reached it calls `end` a single time. Before that, it sends a J key press while the run is in the `Word` or `Answer` phase. The clock runs when idle, IDC_START is sent, messages are pumped three times, and then the helper cleans up and checks `ended` with an EXPECT.

The problem is that all of this logic is tied to one test's shape. A count plus an end callback cannot express "keep going until I have seen something", and it cannot express "stop pressing keys but leave the window open". Any other dialog that pops up during the exercise falls through both branches and is never answered. I want the driver in the shared fixture. That is probably the header this test already includes, since it already has the watcher-based dialog helper and the `Einstellungen` and `WortListe` includes. Its contract becomes a predicate that receives the exercise window at every turn, plus a fallback branch that ends any other `CDialog` with IDOK.

I considered two alternatives. One keeps the `answers` count and adds a flag. The other copies the helper into each test that needs it. Both keep the decision inside the helper. A predicate keeps the helper generic. The caller owns all the state, such as how many entries are enough, whether the end already happened, and what "ended" means. For that reason the helper no longer asserts on `ended`. The session-end test now keeps its own `ended` flag and uses ASSERT_TRUE after the run. That is also stricter, because it stops before `RunUntilEnded()` when the exercise never reached its answers.

The predicate needs care. It is called on every tick while the window is active, including after the end action has fired. So it has to return true while there are fewer than two entries and nothing has ended. It fires exactly once when the count is reached, and returns false from then on, so no further key presses are sent. Both paths inside the end action must return false. The SIGTERM path raises inside the loop, and the lost-display path calls `EndSession`, saves through `SaveWithoutWindows`, and copies the stored file aside before returning.

Moving the helper shifts the includes too. `AufgabenDialog.h`, `DiagnoseFenster.h` and `<QKeyEvent>` go to the fixture, which the test still reaches through its include. That covers the `CDiagnoseFenster&` parameter in the lambda. `Einstellungen.h` and `WortListe.h` are already in the fixture. `HomeworkFile.h` looks unused here, but I still need to check that nothing else in this file relies on it.

The test should still show that both a signal and a lost display, arriving after two answered words, leave the session stored, with exit code 1 and the next start naming the file. It should also fail loudly if the exercise never reaches two entries, instead of carrying on into `RunUntilEnded()`.